In the table-fit test, when the dealt table falls outside the viewport, the failure message is a bare run of numbers that is hard to read. Also, the large-window scale check is written as a one-line `if` around an assertion macro, which invites a dangling-else problem. Both should be readable and robust, with no change to what is tested.

The test `EveryGameIsShownWholeAndCentred` checks that the shown rectangle lies inside the viewport. On failure it streams `where`, then the left, top, right and bottom edges joined by commas, then "in" and the viewport size. Everything sits on one very long line. A reader of the failure gets a row of comma-separated numbers with no label saying which is the table's top-left corner and which is its bottom-right. I want the message to read "the table at left,top to right,bottom in WxH". I will also wrap the expression over several lines so it fits the file's line width.

The `if (window.width() >= 1400) EXPECT_GT(...)` line puts a gtest macro straight under an unbraced `if`. The gtest expect macros can expand to an if/else form, so compilers may warn about an ambiguous else. Wrapping the body in braces removes that risk and changes nothing about the behaviour. The conditions and thresholds stay exactly as they are. Only the wording of the message and the layout change, so no new test is needed.